The open/close cash window depends directly on the concrete daily cash summary screen. It reaches into that screen's query objects to read the current balance, and when no summary has been set it silently falls back to the global screen variable. Because of this coupling, the window can only work alongside that one screen, and it can quietly pick up the wrong summary. It also can't be exercised on its own. The window should work only with the summary that opens it. It should learn the period, open state and balance through a narrow interface rather than the screen's internals.

Today TfCaiAbr holds a TfCaiDia pointer, and resumo() returns it or, if null, the global fCaiDia. FormShow, carregaContagem and btFecharClick all go through resumo(). mostraSaldo goes further: it checks r->sdsSaldoAtual.isActive() and isEmpty(), then reads value(0, "valor"), which means it knows the summary screen's dataset layout. The periodo helper in this file also takes a TfCaiDia. Everything the window actually needs from the summary is small: whether a period is open, its id, its opening time, the current balance, and probably a reload and a report print after closing.

I want to depend on an abstract ResumoCaixa instead, pulled in through its own header. TfCaiDia implements it alongside Form, overriding caixaAberto, caixaAtual, aberturaAtual, Carrega and ImprimeCaixa, and it gains a saldoAtual() that moves the dataset check into the screen itself. mostraSaldo then becomes a single call guarded by a null check on m_resumo. I am dropping resumo() and the fCaiDia fallback on purpose. The code itself suggests keeping the fallback and only swapping the type, but a global lookup would drag the concrete screen's header back in and defeat the decoupling. The header comment now says the summary is the one that opens the window, so whoever creates it must call setResumo. I still need to check every place that creates TfCaiAbr and confirm each one does.

Edge cases: with no summary set, m_resumo is null. FormShow then treats the period as not open, mostraSaldo shows an empty balance, and periodo passes caixa 0 with a null QDateTime. Those are the same null paths resumo() already had when both pointers were null. saldoAtual must keep returning an empty QVariant when the balance query is inactive or returns no rows, so FormataMoeda gets the same input as before. In btFecharClick the local becomes a non-const ResumoCaixa*, because that path probably calls Carrega or ImprimeCaixa afterward.

A test should use a fake ResumoCaixa with a chosen open state, id, opening time and balance. It should check that FormShow picks the closing tab and title when the fake reports a period open, that the balance field shows the formatted value, and that the period handed to Contagem carries the fake's id and opening time. Another case should show a window without setResumo to confirm the null path doesn't crash.